Script FOR loops and expressions that read plain variables are slower than they need to be. On every iteration they re-check a variable's name to catch in-place renames. They also copy values through the record. Hot loops should run faster and keep exactly the same results.

Today runFor caches the control variable's index by comparing controlVersion with vars.Version(). On every iteration it also compares vars[controlIndex].name with control, as a guard against a routine renaming the record in place. It then writes the counter through a VarRecord pointer taken from the mutable operator[]. localOf has the same name guard. Once TVarList's mutable operator[] bumps the version itself, on the grounds that the caller may rename, any rename is caught by the version check alone, so the per-iteration string compare can go.

That has a side effect. Writing the counter through vars[controlIndex] would now bump the version on every iteration and force IndexOf every time. So the write goes through ValueAt, which touches only the value. Read-only call sites have to use the const operator[], either through std::as_const or a const reference, or they lose their cached indices. callNative's write-back needs the same treatment, and other callers of the mutable operator[] probably need a look too.

A test should pin down a few cases. The loop variable must still take each value from start to limit, in both directions. A routine that renames or removes the control variable in the body must still be picked up on the next iteration. If the name is gone, the loop must raise "Invalid variable name".